The simulator should be able to model a series of modules swapped on the line, including the gaps between one module and the next when nobody is attached. Requests arriving in such a gap must be logged with their own outcome, not confused with malformed or unknown ones, and hex formatting of reply bytes should be usable outside the protocol file.

Today every frame that reaches the simulator goes straight to AnswerRequest. The RequestOutcome enum has no way to say that no module was on the line. OutcomeName covers only the existing outcomes, so a new value would fall through to "?". HexByte sits in the file's internal helper area next to ParseHexByte and TwoDigitCode, where only this file can use it. The series logic in the simulator probably needs to format bytes the same way replies carry them, so I am moving HexByte below AnswerRequest, with its body unchanged, and declaring it in the header. The header also gets <cstdint>. Keeping one formatter avoids a second copy drifting from the reply format.

I am adding kNoModule with the name "no-module" in OutcomeName, so logs and tests can tell a gap apart from a malformed frame. In HandleFrame, the default answer becomes kNoModule with code -1. If the frame still parses, the code is kept even when no module is attached. A test should pin down that a request in a gap is recorded as kNoModule with the parsed code, and that OutcomeName returns "no-module".